When someone opens a file that is not a CSV table, such as an Excel XLSX workbook or text saved in UTF-16 without a byte-order mark, the reader gives no clear sign of what is wrong. Such a file should be refused at line 1 with a plain message. It should say that the file is a ZIP archive or workbook, or name the stray control byte, and say which form a table must be in.

The reader already refuses one kind of bad input up front: refuse_wide_unicode rejects wide Unicode with a byte-order mark and tells the user to save the file in a supported encoding. Other non-text input has no such check. That includes a workbook, which is a ZIP archive, binary data, and UTF-16 without a mark. Such a file probably goes on to parse as a jumble of bytes. I want a check on the first line. is_no_text_byte counts as foreign any byte below 0x20 other than TAB, CR, LF and NUL, and also 0x7F. NUL is left out here because the header check handles it, since NUL is what UTF-16 without a mark shows. refuse_no_text is [[noreturn]] and throws files::FileError for line 1. It takes the first line up to and including the offending byte.

A line of exactly "PK\x03" is a ZIP archive, so the message names the workbook and says to save as CSV. Otherwise the message gives the byte in hex, built by hand from a digit table, and names UTF-8 and Windows-1251 as the supported encodings. The caller inside CsvReader that spots the byte and cuts the line still needs to be written. Tests should pin down three cases: an XLSX-like start, a UTF-16 header without a mark, and a control byte.